The command-line `formants` and `spectrum` commands always run the LPC on the signal at its own sample rate, with the order from `--order` or the settings. That makes them hard to compare with the usual phonetics practice of setting a formant ceiling, for example about 5500 Hz for a man's voice and 5000 for a woman's. Both commands should accept a formant ceiling in Hz, with 0 meaning off, and default to the settings' value. The help should explain what the ceiling does. `spectrum` output should also make clear where no LPC envelope exists.

At present the command table builds the `formants` and `spectrum` option lists from the channel, settings, step or position and range options plus a shared `order` option. That option is built with `setting(...)` against `m_nLPCNumberofCoefficients` in the FFT/LPC group. There is no way to ask for a formant ceiling. The FFT options now carry `m_nFFTFormantCeiling` (0 is off), and the slice and spectrogram params have an `lpcRate`, so the analysis side can run the LPC on the signal resampled to twice the ceiling. The CLI just needs to expose this.

I'll define a `ceiling` option the same way as `order`: a `setting` named "ceiling" with placeholder HZ, group G::FFTLPC, bound to "m_nFFTFormantCeiling", with the settings' value as its default. I'll append it to both commands' option lists. Reusing the setting machinery, rather than a plain `number` option, keeps the default tied to the settings file. Validation then probably comes from the setting's existing range check; the test expects the message "must be 0 (off) or a whole number from 500 to 500000 Hz", so that needs a look. The help text should say that `--order` is not used while a ceiling is set, because the rate then fixes the order.

Two help strings also change. `formants` should say each row is the LPC frame centred on time_ms, since the frame is now centred and no longer starts at the step. `spectrum` should say lpc_db is empty where there is no envelope: on a silent slice, or above the ceiling, where the envelope stops at the LPC's half rate. The printer in runSpectrum changes to match. Tests should cover the help listing `--ceiling HZ` for both commands and the bad-value error. They should also check that with `--ceiling 2000`, lpc_db is present at 1999 Hz and empty at 2000 Hz, while level_db there stays equal to the run without a ceiling.